When the program gets Ctrl+C in its terminal, a kill from the system, or loses its terminal, it dies on the spot. A running conversion is never cancelled and its work files stay on disk. It should shut down as if the user had closed the window.

Right now main() builds the TRuvoAppForm, ties its OnClosed to QCoreApplication::quit, shows it and enters the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. The cleanup on window close, which cancels the conversion and deletes work files, never runs. I can't call close() from a signal handler, so the signal has to come back to the UI thread as an ordinary Qt signal. I'll put that in a small TerminationSignals QObject that emits OnTerminationRequested with the signal number. It will probably use a socket pair and a QSocketNotifier. In main I'll connect it to QWidget::close on the form, so the existing close path does the work and nothing is duplicated.

The object lives on main's stack, after the form, so it is destroyed first and its destructor can restore the old handlers. A second signal while the program winds down should still be delivered, not dropped. The test should raise SIGTERM and then SIGINT and expect two emissions, in that order, with the right numbers. It should also check that the SIGTERM handler before the object existed is back once the object is gone.